When the table repair (including the one an upgrade runs) meets a stored value that does not decode as its type, the record is lost. Examples are a DECIMAL with a bad digit, a TIME past the end of the day, a DATE before day 1, or a boolean that is neither 0 nor 1. Such a value fails the building of its record's keys, so the repair deletes the record, or the value breaks later readers. Such values should become null, with one log line each, and no record should be lost. A table that verifies clean should hold only values that decode. The repair's outcome should count the records it mended and the records it deleted, and it should report what it did even when it fails part-way.

Right now CheckRecord checks the record's identifier, its hash and its BLOB references, but not whether each value decodes as its type. A damaged DECIMAL that is part of an index key therefore reaches the key gathering. The failure there sends the record down the reject path, and DeleteRejectedRecord removes it. A damaged value outside any key is left in place, and any reader that decodes it fails. Verification, the repair and the readers now share one rule, IsDecodableFieldValue with HasDecodeRule. I want the repair to apply that same rule while it builds each record's image.

One option is to keep deleting such records. That throws away a whole record over one field. The other is to make the readers tolerant, but that spreads the damage to every consumer. Setting the value to null is the better fix, because every reader, the keys included, already handles null. So for each record I check the fields chosen once in OpenBlobFileIfNeeded. Those are fields that are not calculated, whose type has a decode rule, and whose PhysicalSize is at least FieldValueWidth for the type. A narrower field has no full value to decode, so I leave it alone. A field whose flag byte is 0 is already null and is skipped. If a field does not fit the record, I raise the damaged-record error so the existing path handles it. A value that fails to decode gets the finding "Invalid field value for field X in physical record # n" with ", error fixed and field set to null". Then its flag byte and value bytes, width + 1 in all, are zeroed.

Zeroing bytes changes what the record hash covers. After any change I recompute the hash the same way it is defined: on a copy with the BLOB fields blanked, from kFirstField to the record's end, and I write it into kRecordHash. The check runs after the hash check and before the record is counted active and its keys are gathered, so the keys see the null. In verify-only mode the findings still appear. Whether the image is written back still depends on the existing record and Dirty handling.

The outcome needs some bookkeeping. In RecordPass, a record counts as mended when the number of findings grows during its CheckRecord. DeleteRejectedRecord counts each deletion. A scope guard placed right after the repair-mode guard adds the report to cursor_.Outcome on every exit, so a failure part-way still reports what was done. RunTableRepair clears the outcome first unless the caller asked to add to it. I also change the end of the pass. It currently resets gathered_ while keys is still alive, but the gathering uses the rebuild until it is destroyed. So I take the result of Finish, destroy keys, and only then drop gathered_ if not everything was gathered.

Other code probably needs a look too: the summaries that read RecordsMended and RecordsDeleted, and the option that controls whether the outcome is cleared.

The test builds a version-5 legacy table with six records and an index on Price. It damages four values: a digit of 15 in a DECIMAL, 149:00:00 in a TIME, day 0 in a DATE, and 7 in a boolean. After the upgrade it expects the four null lines and no line containing "deleted". It expects RecordsDeleted to be 0 and RecordsMended to be 4, a clean verify, and six records still present. The property check should hold on every success: the number of "physical record deleted" lines equals RecordsDeleted, and in a table that verifies clean every checked value decodes.